When a path is parsed, each component string is handed off by move and the caller's `name` is left moved-from, in an unspecified state. Parsing should leave the caller's component string intact so later code can rely on it, while the normalised components stay exactly as before.

`PushComponent` takes its component by value. It skips ".", pops ".." against a preceding non-".." entry and otherwise keeps or drops it depending on `clampAtRoot`, and otherwise appends, moving the string in each time. `ParseWindowsPath` passes its local `name` with `std::move`, so after the call `name` is moved-from. A moved-from `std::string` is valid but unspecified, so anything that later reads, appends to or reuses `name` (for example, if it outlives a single loop iteration, which still needs a look) may see leftover content. I'd rather not depend on that. Taking `const std::string&` and copying into the vector makes the caller's string stay as it was. It costs one copy per component, which is negligible for path names.

Normalisation itself doesn't change. "." is still dropped. ".." still pops a non-".." entry, and it is kept only when nothing can be popped and `clampAtRoot` is false. Tests should check that sequences such as "a/./b/../c", leading ".." with and without clamping, and stacked ".." give the same component lists as before. They should also cover multi-component paths, to confirm that no component inherits text from the previous one.